The killed-host test checks frame 7 against the demo project's frames. A reader that serves the wrong frame index can still pass, because nothing in the demo pixels ties a frame to its number. The test should serve frames whose first bytes never spell their own number, and check frame 7 against those.

Right now the KilledHost test starts the reference host with the demo project and then reads frame 7 through AVIStreamGetFrame. It checks that frame with IsDemoFrame at the given width and height. The weak spot is that the demo content does not stop an off-by-one or a fallback frame from looking right. The host options are being extended to serve a numbered test project instead, and they grow a field for it where zero still means the demo project. I set that field to 5 here. The expected frame then has to describe the same project the host serves, meaning the same id, width, height and frame count. ServedTestProject builds that project from the options, so I rebuild it in the test rather than write a second, separate description of it.

The helper passes --test-frames to zvhost only when the field is non-zero, so the other tests keep their demo frames. Its size buffer is also enlarged to hold the extra argument. This test should still establish two things. Frame 7 read before the kill must match the test project's frame 7 through IsTestFrame. After host.kill(), the codec registration must still be present.